Several UI test files each carry their own copy of the same small helpers: finding a named child widget, getting a named line edit, and sending a key press to a widget. The copies have started to drift. One button lookup checks for null and another does not. I want these helpers defined once and shared across the tests, so that every test looks up controls and presses keys the same way.

In this test file, `child<Control>` calls `findChild` by object name, records an `EXPECT_NE` failure that carries the name, and then dereferences the result. `box` wraps that lookup for a `QLineEdit`. `press` builds a `QKeyEvent` KeyPress with an optional text and modifiers and sends it with `QApplication::sendEvent`. The same code is copied verbatim into other test files. A button lookup elsewhere skips the null check, so a missing control there dereferences null and no readable failure is reported. I will move `child`, `box`, `press` and `button` into a shared support header under the `test` namespace. Here I pull them in with using-declarations. That keeps every call site unchanged and leaves the file-local `combo` and `clickOk`, which build on `child`, working.

The shared `press` has to keep the default arguments, an empty text and `Qt::NoModifier`, because callers rely on them. One other test defines its own three-argument `press`. I should probably leave that file's copy alone rather than pull in the shared one and risk an ambiguous overload. The shared `button` should keep the null check. No new tests are needed. The existing dialog tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.